The helpers that keep integers among float parameters (stored 0.1 away from zero and read back by truncation) live in the number-parsing module, but they are a storage concern of the model. Move them to a model-level home with clearer names, behaviour unchanged.

Right now ParameterEntry::Fill reads integer controls back with DecodeInteger, and BlockValues writes them with EncodeInteger. Both are declared in the parse_number header next to ParseNumber. Encoding pushes a value 0.1 away from zero. Decoding returns 0 for NaN, clamps to plus or minus 2.0e9, then truncates. None of that has to do with parsing text. It is the stored format of integer parameters, so it belongs with the model. I'm giving the pair storage-oriented names, StoreInteger and ReadStoredInteger, in a model/stored_integer header. I'm not leaving forwarding aliases in parse_number, because that would keep the misleading home alive.

The bodies move over unchanged: the away-from-zero offset, the NaN guard and the clamp. Every caller of the old names has to switch, including this file's Fill and BlockValues and the test. The existing test should keep asserting the same things under the new names: -2 stores as -2.1f and 4 as 4.1f, a range of values round-trips exactly, and 1e30f reads back as 2000000000. Other callers of the old names probably exist elsewhere and still need a search.